The bit-table helpers only set or test one entry at a time. Callers that mark a range of entries, or look for the next set or clear entry and the previous set entry, loop bit by bit. That is slow on large tables. They need word-at-a-time range and search operations.

Today the header offers tblbitset and tblbittest. Each touches one entry k within 1..n, and tblbittest returns -1 past n. So any range fill or scan has to loop per entry, and probably recomputes the word and mask every time. I'll add three operations to this header, next to those two. One sets entries first..last clipped to 1..n. One finds the next entry at or after `from` whose bit is set or clear. One finds the previous set entry at or before `from`. Each search returns -1 when nothing matches. I'm declaring them here rather than leaving callers to open-code masks, so the bound clipping through usable() stays in one place.

Edge cases need care. first below 1 or last above the usable count get clamped. An empty run does nothing. A run inside one word combines the head and tail masks. When searching for clear bits, the spare bits past n in the last word read as clear. They must not be reported, so the result is checked against the limit. Tests should pin runs that cross word boundaries, runs of exactly 32 entries, `from` past n, and clear-bit searches near n.